The scenario loader reads its file through its own stream code. Meanwhile the rest of the project is moving file access behind a shared OS layer. Loading a scenario should go through that same layer. That keeps file reading in one place and gives every caller the same behaviour for missing or unreadable files.

Today load_scenario opens the path with an ifstream in binary mode. It copies the buffer into a stringstream and passes the text to parse_scenario. If the stream fails to open, it sets "cannot read " plus the path and returns false. The fake engine is dropping its own filesystem and fstream helpers in favour of its OS door. The host side probably offers a host::os::read_file that returns an optional string, so I'll use that here instead of keeping a second private way to read whole files. That lets the fstream and sstream includes go, with host/os.h taking their place.

The error message and the false return stay as they are. One thing to check is what read_file does with a folder or a non-regular path. The old ifstream check might not have rejected those, so behaviour may change slightly. The optional header should probably be included directly. A test should pin down three cases: a missing path gives "cannot read <path>", a valid file parses as before, and a folder path fails cleanly.